Finding a packet in the packet list (next/previous match, or the row showing a given sequence number) only works on a flat span of row entries. The list now keeps its rows in a compact form when they are consecutive. Searching should read those rows directly and leave them compact.

Today FindRow and RowOfSequence take a std::span of uint32_t entries. Each entry is a key with an outgoing bit. The list model now holds its rows in a RowArray. When the keys are consecutive, that can be a run with a bit per row. So a caller holding that array would have to hand over a contiguous buffer, and producing one probably writes the run out, costing memory on a large capture just to search. I want overloads taking const RowArray& that only index and size the rows. Rather than duplicate the search logic, I'll turn the existing bodies into templates over the row type in an anonymous namespace. Both the span and RowArray versions forward to them. RowOfSequence becomes a plain index loop instead of find_if over iterators, since the run form may not offer iterators.

The header needs to include the row array header. Passing an empty brace list to RowOfSequence becomes ambiguous once it is overloaded, so that existing test needs an explicit empty span. Tests should check that the RowArray overloads return exactly what the span versions return. They should also check that a run stays a run after searching, and that a run still yields the right row for a key whose entry carries the outgoing bit.